The fast inflate loop now decodes up to three literals per refill and keeps one more byte of window room free. The tests don't yet feed input and output in small, uneven pieces, so the hand-over between the fast loop and single-unit decoding at odd input and window boundaries goes unchecked. Nor is there an error case where a one-code literal/length table's gap starts part-way through a byte. Both should be covered so the faster path can't quietly decode wrongly.

Today EveryLevelAndStrategy runs every source, level and strategy through CheckAgainstModel with two splits: kChunk pieces on both sides, and the whole stream against a 1 MiB output piece. Both are large, so the fast loop mostly runs until the stream ends. It rarely stops because fewer than 8 input bytes remain or the window runs short. Those stops hand work to single units mid-stream, and with three literals per refill and outLimit now at windowEnd - 4, that hand-over is where a bug would most likely hide. I'm adding a third split of 7-byte input pieces and 13-byte output pieces. Both are odd and small, so the fast loop keeps stopping at varying bit and window offsets. The same assertions apply: output equals the source, and the last call returns -1.

The error side needs the same care. EachEndsTheStream already has one-code literal/length tables where the gap sits deep in the code. None places the gap so it only shows after 8 bits are taken and starts inside a byte. I'll build a dynamic block whose only literal is 'a' at length 12, emit two 'a's so the following bits begin mid-byte, then 8 zero bits and a 1. The stream should end as an error with "abcaa" as output, matching the neighbouring cases.

I'm reusing the existing split table and error list rather than writing a new harness, so each case is checked against the model exactly as the others are. The benchmark's move to thread CPU time is separate and needs no test.